The search stalls on memory every time it takes the next position off the push queue, because that position's node is only loaded once it is popped. The search should be able to start loading the next position early, without changing what the queue returns or its order.

The queue keeps buckets in `levels_`, indexed first by bound and then by moves. `bound_` and `moves_` mark the bucket being emptied. `pop` hands out the id with the least key, but nothing lets a caller learn that id without taking it. So the search cannot overlap loading the next node with the work on the current one. I want a const `peek` that returns the id `pop` will give next and leaves the cursors alone. The search loop can then pass it to the store's `prefetchNode`.

I keep `peek` cheap on purpose. It answers only when that id sits in the current bucket, at its `back()`, and returns false otherwise. It does not walk forward to later buckets, because that would cost about as much as the prefetch saves, and a missed hint only loses a little time. The guards must cover `bound_` past `levels_`, `moves_` past that level's size, and an empty bucket. This assumes `pop` takes from the back of the current bucket, which I still need to confirm in its body. A test should check that whenever `peek` returns true, the next `pop` yields the same id. It should also check that `peek` returns false on an empty queue.